The quotation export still speaks the old model vocabulary: it takes CWPapier items and a CWPapierDoc, and its entry point is the capitalised ExportQuotations. The model types are being given descriptive English names, and the export module, its header, the CLI export command and the tests should follow them. The export's behaviour and file formats must stay the same; only the names change.

Right now the export module's helpers exportSheet and exportText, and both ExportQuotations overloads, take std::vector<CWPapier> or a CWPapierDoc. The document overload copies every item via itemCount() and item(pos) into a vector, then forwards it. Dispatch stays as it is: isSpreadsheetPath picks the worksheet when ".xls" appears in the lower-cased path, otherwise text. Now that the model is moving to PortfolioItem, PortfolioDocument and Quotation, leaving these signatures alone would either break the build or keep stale names around. I also want the public entry point in lower camel case, exportQuotations, to match the other functions in the namespace like isSpreadsheetPath and saveFailed. The other option is an alias or a forwarding wrapper under the old name, but that only keeps two names alive, so I'd rather rename everywhere.

The header has to switch its includes to PortfolioDocument.h and PortfolioItem.h and update both declarations. Everything else just gets the new names: the CLI export command, the row builder, and the health and dump commands. The forwarding call inside the document overload must be renamed too, or it won't resolve. No logic changes, so I'm not adding new tests. The existing ones should keep passing under the new names: text output under the C and de_DE locales, NothingWritten for an empty text export with the earlier file left untouched, and the FileError message when the file size limit is hit.